The rollback tests' toy simulation never ends. Its matches only stop when the test stops ticking. That means nothing checks that both peers agree on when a match is over. That matters because a misprediction can end the match on one side early or late. I want the toy game to be able to end on a state that depends on every command played so far. I also want the offline reference match to stop where that game ends, so tests can compare each side's final tick and state against it.

Today ToySimulation in the test helper advances forever. Its Hash mixes state_.mix and the tick. OfflineHash replays the scripted commands for a fixed number of ticks, honouring each side's input delay, and returns only the hash. The session now asks the simulation whether it is Finished, and probably every RollbackSimulation has to answer, so the toy needs an override. The ending condition must hinge on the commands themselves. If it did, a wrong prediction could end the match at the wrong tick and a rollback would have to pull it back. I make it the tick reaching finishFrom with the low three bits of mix all zero. finishFrom defaults to 0xFFFFFFFF, so existing tests never finish. Each test can set the start per simulation.

For comparisons the tests need more than a hash. They need the tick the offline match stopped on, because sessions should report the same CurrentTick and SettledTicks. So I turn the offline loop into OfflineMatch. It returns the whole simulation and checks Finished before each Advance, so it never steps past the end. I keep OfflineHash as a thin wrapper so existing callers stay untouched. Tests should pin down three things: both sides finish on the offline tick and hash across seeds with some rollbacks, the confirmed commands replay to the same state, and a drift near the end makes both sides report Desync at the same tick.